Running `drjob seed` lays out only one sample DR group: VM replications whose source and DR VMs live in the hypervisor lab. The storage-array replications the seed also describes have no VMs in that lab. So `drjob lab` cannot show the array-backed VMs, and anything driven through the lab cannot reach them. The seed should also put the source VM of every storage-array replication at the source site, on its array datastore, with no DR copy kept in the lab. The hypervisor lab end-to-end test should check that `lab` shows these extra VMs.

Right now the hypervisor lab test asserts that `lab` shows exactly 6 VMs. That number hardcodes the VM group: one source and one DR VM for each sample VM replication. The test file also keeps its own private `Section` parser for the `lab` output. It splits each section's rows into words and skips the header line after the title that ends in a colon. Once the seed adds the storage-array VMs, the literal 6 is simply wrong. It would also go stale again the next time either sample list changes.

The VM count should come from the seed data, not a magic number. Every VM replication in `kSampleVMs` adds a source and a DR VM. Every entry in `kSampleArrayVMs` adds only a source VM, because its DR copy comes from the array's snapshots. So the expected count is `2 * std::size(kSampleVMs) + std::size(kSampleArrayVMs)`. That needs the SeedArrays and SeedReplications headers, plus `<iterator>` for `std::size`. I'll add a short comment saying where each term comes from, since the formula is not obvious from the output alone.

Other lab tests will need to read sections of `lab` output too, including ones that check the array and database groups. So I'm moving the parser into the shared DrJobTestSupport header as `LabSection`, unchanged, instead of copying it. With it gone from this file, `<sstream>` is no longer needed here. The three call sites, for replicas, VMs and proxies, switch to the shared name.

The replica assertions stay as they are. The array VMs have no DR VM and no replica, so the replica section still has 3 rows for 101, 102 and 201. An edge case to watch: the array VMs use their own GUID scheme and clients. If that scheme ever collides with the `src-<id>` form, the per-VM checks in this test could match the wrong row. That is worth a look. The test should pin down the total VM row count from the seed arrays, the unchanged replica count, and that seeding again with `--replace` still gives the same lab.